Adding points in batches through TChartSeries::AddXYs is slower than it should be. The check for whether a batch breaks the ascending x order still tests one point at a time, and a month's chart feeds millions of points through it. That check should run faster on large batches. Its result must not change: a batch must order the series exactly as adding the same points one by one would, and a NaN x must still count as coming after every number.

When XValues.Order is loAscending and the series is still in order, AddXYs first compares the batch's first x with x_.back() using XBefore. It then runs a loop from index 1 that ORs together, for each point, whether x[i] == x[i] and not x[i] >= x[i - 1]. An earlier comment says this form avoids a branch per point. Even so, it still handles one double per step. Across millions of points that scalar loop is the cost I want to cut.

I will move the per-batch scan into a helper in the anonymous namespace, next to AdviseHugePages. When SSE2 is available, it tests two points per step. It loads x[i..i+1] and the shifted x[i-1..i], and keeps lanes where the point is ordered with itself and _mm_cmpnge_pd(a, b) holds. cmpnge is true for unordered pairs too, so a number that follows a NaN counts as before its predecessor, just as !(a >= b) does. A NaN point is masked out by cmpord(a, a). Lane flags are ORed into an accumulator and read once with movemask at the end. I prefer this to trusting the compiler to vectorize the existing loop, because the NaN rules are easy to get subtly wrong there. The odd last point, or every point without SSE2, goes through the same scalar test. Counts of 0 and 1 never enter either loop.

The existing batch-versus-one-by-one test should gain a batch like {9, 10, NaN, NaN, 11, 12, 13}. It has an odd length, so with SSE2 the two-lane loop covers every pair and the scalar tail does not run. It has NaN next to NaN, which must not count as out of order. And it has a number right after a NaN, which must set out_of_order_. That case falls within a single two-lane step.